In the KWIC window, a wildcard "*" search can match a very long stretch of text. Today the full match appears in the hit column and in the line of hit forms above the table. This makes the column wide and the forms line hard to scan. Long hits should be shortened in the middle so both ends stay visible. The full text should still be reachable by hovering over the hit cell.

Right now CKwicModel::data returns FromUtf16(row.hit) as it is for the kHit column. It sets a red foreground there and gives no tool tip. UpdateForms in CKwicWindow builds each form label from the raw forms[i].first plus its count. A "*" match such as 明朝江上遠行客，一路到天涯見月 therefore shows in full in both places. I'll route both through ShortenedHit, which is declared next to HitFormCount. It keeps hits of up to kShownHitChars characters whole. Longer ones become head…tail, counting surrogate pairs as one character. Putting this in the shared helper keeps the table and the forms line identical.

The filter comparison in UpdateForms must keep using the unshortened forms[i].first, because the filter stores real forms. Only the visible label changes. For the tool tip I add a Qt::ToolTipRole case that returns the whole hit only when shortening changed it, so short hits get no redundant tip. The test should run a 明*月 search. It should check that the long row displays 明朝江上遠行…到天涯見月 while its tool tip holds the whole match. It should also check that a 明?月 search's forms label still reads "明日月 2".